When a page is rendered through the browser, the result gives the HTTP status of the document's own answer but nothing about how big that answer was. A caller that records or limits fetched sizes gets nothing useful for browser-rendered pages, while it probably does get a size for plain fetches. The rendered result should also report how many bytes of the main document's body arrived. Subresources loaded by the page should not be counted.

Today `Page::OnEvent` watches the network events of its session. On the first Document response for the page's own frame it stores `status` and `mime`, and `Show` copies the status into `out.http_status`. Nothing ties later events to that response, so there is no way to add up the body's size. I will remember the request id of that first Document response in a new `document` field. Then, on `Network.dataReceived` for that same id, I add its positive `dataLength` into a `bytes` counter. `dataLength` is the size after decoding, which is what a consumer of the page means by size. `encodedDataLength` would count wire bytes, compression and headers included. I match on the stored id, not on the Document type, because `dataReceived` carries no type or frame. Matching this way also keeps images, scripts and iframe documents out of the count.

`Show` already resets status and mime before navigating. Both new fields need the same reset, or a reused page would carry the last document's id and total into the next address. I copy `bytes` into `out.bytes` before the HTTP-error and non-HTML returns, so those results carry a size too. `RenderedPage` needs a `bytes` field, which I still have to add in its header. A test should feed a Document response followed by `dataReceived` events for that id and for another id, and check that only the first are summed. It should also check that a second `Show` starts from zero.